The data tool's script scanner splits command strings one byte at a time. Japanese cp932 text breaks it: in a double-byte character such as ソ or 表, the second byte can equal a separator like \ | or _. The scanner then cuts the character in two, ends a keyword or token early, and misreads everything after it. Picture names, labels and targets that hold such characters must be read whole, the same way the script runtime reads them.

Today the scanner's keyword() takes the next three bytes with substr and skips one byte after them if that byte is a separator. token() gathers bytes until a byte passes the local isSeparator helper, dropping spaces. Both look at single bytes, so the trailing byte 0x5C of ソ looks like a backslash and ends the token, leaving a stray lead byte behind. The runtime is being taught the same lesson: ParseArgument, holdsLabel and the keyword reader step by commandCharSize and test for a separator only on one-byte characters. I'd rather use that shared code from the script arguments header than keep a private separator list that can drift from isScriptSeparator, so the local isSeparator goes away.

keyword() reads three characters, not three bytes, so a double-byte character counts as one, and it stops early if the string runs out. token() appends a whole character at a time. A two-byte character is always kept, because only a one-byte space is dropped. A private atSeparator() asks for a one-byte character that is a script separator, and it returns false at the end of the string. commandCharSize already guards a lead byte in the last position by returning 1, so no read goes past the end. The tests use a Parser on a picture name that holds the character twice, then a number, then a token that ends in the character. Each argument has to come out whole, and the next one has to follow it.